The simulated chip gives no way to see what a driver has sent it over bulk OUT. We want a running tally of completed messages, grouped by message kind and pixel format, with message and byte totals. That way tests and tools can check what traffic a driver actually produced, not only the frames that resulted.

Today the Chip's bulk OUT sink passes every completed BusMessage straight to frames_.OnMessage. The only record of traffic is the Capture, which stays off until someone opens a file on it. So a test that wants to know "how many 24-bit patches did the driver send" has to rebuild that from frame state or from a capture file. I'll add a counter member to Chip next to capture_, and expose it through a const traffic() accessor, in the same style as capture() and violations(). The sink counts each message before handing it on. The classification stays inside the counter. Type-0 messages with at least 48 payload bytes are keyed by kind and format. Type 7 is keyed by whether plane B sits exactly stride times rows above plane A. Anything else is keyed by type alone.

The sink probably runs on the bus thread while tests read from another thread, so the counter locks internally and hands out a copy of its map. A test should feed a type-0 message and a two-plane write through the sink and check the keys, message counts and byte totals (header plus payload). It should also check that a short type-0 payload falls into the bare-type bucket.